The default simulated board now carries a Setup variable and a network card whose registers the PCI policy driver sets. The boot-account tests have not caught up. The existing two-boot test still expects exactly two variables on each boot, so the extra Setup variable breaks it. Nothing yet checks that the JSON account reports the new pieces: the NIC registers, the S3 boot script, the lockboxes, the CMOS presence cells, and how a boot ended. There is also no end-to-end check that the command-line tool can run a series of boots on a board whose presence check fails. On such a board it should cold-reset ten times and then boot normally.

Today the two-boot test takes each boot's account, asserts that "variables" has exactly two entries, and checks every entry. Each must be "created" on the first boot and "kept" on the second, with attributes 7 and a data string of 2 × 159 hex characters. That only holds while the default board stores nothing but the two configuration variables. Once the board also seeds a Setup variable for the NIC policy, the count becomes three. The Setup entry would also fail the per-variable checks: it is "kept as it was" from the first boot rather than "created", and its attributes and size differ.

Raising the expected count to three would not help, because the loop would still apply the configuration-variable expectations to Setup. Skipping by name would tie the test to a string that could change. The cleanest selector is the vendor GUID both configuration variables share, 59D1C24F-50F1-401A-B101-F33E0DAED443. I collect the entries with that GUID, assert there are two, and run the existing checks on those alone. The rest of that test, covering the ACPI table and the PEI probes, stays as it is.

Next I want one boot of the default board with tracing on, using `PlatformOptions{.trace = true}`. Its account should show the policy working end to end. There should be one NIC at 01:00.0, with register 0xe00 reading 0xb00 and 0xe30 reading 0x70000. The boot script should be closed once and hold two entries; the first writes 000b0000 at 0x20000e00, which is the BAR base plus 0xE00. There should be three lockboxes and a TSC frequency, and extended CMOS 0x68 should be 0x0 and 0x69 0xff. The presence check should be reported as done, having written 0x0 to 0x68. Some policy accesses should be counted during entry, and the boot should end with "ready-to-boot reached". Those values pin the exact register arithmetic, not just that fields exist. I only check that the access total is greater than zero, since an exact count would break on unrelated driver changes.

The series test goes through the real binary, because the reset loop across boots is driven by the tool's `--boots` handling. It is not something one `Platform::boot()` shows. I build a command from `BOARDSIM_PATH` and `BOARDFW_SOURCE_DIR`. It points `--board` at the presence-missing board description under docs/boards, asks for `--boots 11 --json`, and redirects into a file in a fixed-name directory under the temp path. I assert the exit status is zero and print the command on failure. Those two macros have to be supplied as compile definitions for this test target, so the build files still need a look. The board description file also has to exist.

The edges matter most in the series. For boots 0 through 9, I expect a "cold" reset and "cold reset during the DXE drivers' entries" as the ending. CMOS 0x68 should count up as i + 1, which I format with fmt's "{:#x}" so it matches the account's hex strings; that adds the fmt include. The eleventh boot must have a null reset and a counter back at 0x0. It must also reach the point where three lockboxes exist, proving the board goes on after ten resets instead of looping forever.

I remove the temp directory at the end. If an assertion fails first, the directory is left behind. That is harmless, because `create_directories` tolerates an existing directory and the redirect overwrites the file.